BuildToolbar in TMainForm has grown long. It creates the exit button, then runs a block that sets up the puzzle buttons, with their exclusive-but-releasable group and queued trigger handling. After that it adds the tongue, help, info and quirko buttons and the clock. The puzzle block sits in the middle, so the method is hard to read, and the puzzle rules are hard to find or change on their own. I want the puzzle-button setup to be a separate, clearly named part of the form. The toolbar's contents, positions and behaviour must stay exactly as they are.

Right now BuildToolbar adds ExitBtn_ and wires it to close. It then builds puzzleGroup_ as a QActionGroup and loops over the puzzles, creating one button each. A queued connection calls PuzzleButtonTriggered(i, checked) only when the button's checked state disagrees with pressedPuzzle_. After the loop come TongueBtn_ at 396, HelpBtn_ at 420, InfoBtn_ at 444 and QuirkoBtn_ at 468 (width 28), and finally BuildClock. The puzzle logic carries the rule that at most one button is down and that the down one can be released again. It is the densest part of the method, yet it has no name of its own.

I'll move the whole puzzle block into a private member, AddPuzzleButtons, and declare it in the header beside AddButton and PuzzleButtonTriggered with a comment saying it makes one button per puzzle, in record order. BuildToolbar then calls it right after the exit button, followed by the same four fixed buttons and BuildClock. A local lambda or a free helper would keep the code nearby but wouldn't read as a step of the form. A member function can reach puzzleGroup_, pressedPuzzle_ and AddButton directly, with nothing passed in. Creation order matters because each button gets an explicit left offset and the group is built before its buttons, so I keep the sequence exactly as it is. Only the boundaries of the code move.

The result should behave identically. The thing to check is that the puzzle group still lets at most one button be checked and still allows unchecking. Each puzzle button should still trigger PuzzleButtonTriggered with its index, through the queued connection. The later buttons should keep their names, positions, widths and slots. A test that builds the form and checks each button's objectName, geometry and the puzzle group's exclusivity would cover this.